The period activity window becomes slow on large ledgers. Every time it opens, its statement joins all detail lines in the date range to the chart and then groups them. The window should open noticeably faster while showing exactly what it shows today: the same rows, in the same order, with every total equal to the last bit. A user comparing old and new figures must never see a difference caused by rounding. This must hold for every range: the whole ledger, one year, one month, one day, a range with no lines, and a backwards range. It must also hold when the ledger cannot be given extra structure.

Today PeriodQueryTexts(range) builds the window's TreeQueryTexts from the range alone. The caption and export name come from PeriodCaption. The select text is PeriodActivitySelect. The detail requests come from PeriodDetailRequest. PeriodActivitySelect joins B_MX to B_KM on kmbh and groups by kmbh, lmc and parentid with sum(je). That means every line in the range is joined to the chart before anything is added up, and on a ledger with many lines this is where the time goes.

I want a cheaper statement, PeriodActivityQuery. It first sums lines per subject and parent code, and only then joins the few resulting groups to the chart for lmc. It must keep the statement's field names (kmbh, lmc, parentid, ye) and its row order. The difficult part is the totals. Floating-point addition depends on order, and I promise equality to the last bit. So each subject's lines have to be added in the statement's order, by date and then amount, and not in whatever order an index happens to deliver them. Reusing the existing statement with only an index added would probably not remove the join-before-group cost. Summing in an arbitrary order would make the totals drift.

The best plan depends on how wide the range is. When the range covers a large part of the ledger's dates, reading every subject's lines in order of (kmbh, parentid, ymd, je) is ideal. I add an index, kSubjectPeriodIndex, for exactly that. When the range is narrow, reading lines by date through B_MX_period touches far fewer rows. So the query has to look at the ledger, both to compare the range against its dates and to see whether the subject index exists. That is why it takes the LedgerDatabase and can throw DatabaseError. PeriodQueryTexts has to take the database too. The startup windows pass services.database, and the tree-query and chart window tests pass db_.

The index is created when a ledger opens, through AddMissingIndexes in the storage layer. It should not make opening wait on a busy ledger. I set the busy timeout to zero for the create statement and restore it afterwards. A refusal is harmless, because the create is its own transaction and leaves the ledger as it was. This means some ledgers will lack the index, so the query must fall back to reading by date in that case.

Edge cases to cover: a backwards range and a range with no lines, which must return zero rows exactly as the statement does. A single day, which should choose the date index. Ranges that reach beyond the ledger's dates on both ends.

In this test file, the pure-text tests can no longer build TreeQueryTexts without a database. They switch to checking PeriodCaption, PeriodActivitySelect and PeriodDetailRequest directly. The window-texts test moves into the fixture, where it checks that the select text equals PeriodActivityQuery and that each range keeps its own detail captions. A new fixture posts four April lines for 2002 whose dates are ordered differently from their amounts. For each range case, the test compares rows from the new query with rows from PeriodActivitySelect exactly, checks the row count, and checks the query plan for the expected index name. It pins the April total to ((0.3 + 0.2) + 0.1) + 0.7, which is the by-date order, not the amount order. A last test drops the subject index and checks that the query still matches the statement and reads by B_MX_period.